Fragdeck cannot be pointed at a particular game folder for a single run. Both the window and the terminal commands always open whatever folder the settings name. A player with several game installs wants to name one on the command line, use it for that run only, and leave the saved folder and prefix alone.

Today MainLogic::Start clears FolderConfirmed and asks FindGameFolder(settings) for a folder. ShowModsOfGameFolder then writes GameFolder() back to the settings, and the wine prefix too. A folder named on the command line therefore has no way in, and even if SetGameFolder were called first, it would be saved and would replace the player's usual folder. I want MainLogic to hold a folder for this run, set before Start. Start should prefer it over the settings lookup, take the prefix from platform::WinePrefixOf, and confirm it. The alternative is a flag that stops all saving. I prefer comparing GameFolder() with the one-run folder, because then a different folder the player confirms later in the prompt is still kept, while rescans of the named folder never write it.

The folder must already be spelt the way NamedGameFolder spells it, through TypedFolder and ResolvePath, so the comparison is exact. For that reason I will move ConfirmFolder's expansion logic into TypedFolder. Windows and the terminal commands each pass the folder along only when one was given. Tests should pin three things: the named folder opens even when the settings name another; neither GameFolder nor WinePrefix is stored for it; and confirming another folder afterwards does store that folder.